When the tool starts headless Chromium and later stops it, the browser's own profile is removed, but the run can still leave files behind in the temporary folder and in the user's home folder, such as configuration or cache directories. Users should not find stray browser state piling up after each run. The wanted outcome is that the profile lives under the temporary folder the environment names (TMPDIR), and that after the browser has loaded a page and been stopped, nothing at all remains in either the temporary folder or the home folder.

Today there is a test that checks stopping the browser ends its process and deletes the profile directory, so the obvious cleanup is in place. That test only looks at the profile path, though. Chromium probably writes to other places on its own: under HOME, the XDG config and cache directories, and possibly its own temporary files. Nothing today proves those stay empty, and nothing pins down that the profile is created under TMPDIR rather than somewhere fixed.

I want the guarantee written as a test that fails for any leftover, not a list of known paths. Deleting known directories afterwards is not an option, because in real use HOME is the user's actual home, and removing things there is unacceptable; the browser has to be kept from writing there in the first place. So the test points TMPDIR, HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at two fresh scratch directories through a helper that sets variables and restores them, which probably has to be added to the test support if it does not exist yet. It then starts Chromium, checks that the profile's parent is the temporary directory, connects, and opens a page served with a long Cache-Control max-age so the disk cache is really used. After leaving the inner scope, the browser and the Chromium handle are destroyed, and the test walks both directories recursively, printing whatever is left.

Declaration order matters here. The environment object is declared after both scratch directories, so the variables are restored before those directories go away, and the page connection is torn down before Chromium is stopped. The launcher itself probably needs to honour TMPDIR for the profile and keep HOME and the XDG directories untouched; that part still needs a look.